On the real clock, ShowWhileWaiting's flash can end late. The widget should be hidden no later than about a millisecond after its time, while the wait is still holding, and never more than that millisecond early. Today the hide alarm can ring after its time, and the widget's own showing eats into the time it is displayed.

Today ShowWhileWaiting takes the start time, shows the widget, and starts an Alarm for the full duration. When the alarm rings, it hides the widget if no time is left, and otherwise restarts with what remains. After wait returns, a loop dispatches events until left() reaches zero. A real timer rings in whole milliseconds, rounded up, so it can fire up to a step late, and the hide slips past its time. The clock also starts before show(), so show()'s own work counts against the flash, but the alarm is started after it.

I'll fetch TimerStep(), which is one real millisecond in program-clock seconds and zero on the virtual clock. I aim the alarm, and each re-arm, a step early, and compare left() against step instead of 0.0, in the handler and the trailing dispatch loop alike. That keeps the late ring within the deadline, and the virtual clock keeps its exact behaviour. I start the alarm before show(). A test on the real clock should pin the hide at no earlier than 249 ms of a 0.25 s flash, and before a longer wait ends.